The process layer can start a child and ask for its exit code, but it cannot look at any other process. There is no way to get our own process id, and no way to get a handle to a process we did not start. Some code needs to find out whether a process with a known id is still running. One example is an id recorded by another instance of the program. The Windows-style API should cover this. It should report a process as running only while it is actually alive, so an ended but uncollected process counts as gone. It should fail cleanly with ERROR_INVALID_PARAMETER when no such process exists.

Today ProcessObject wraps a pid from CreateProcessA. ExitCode collects the status through waitpid with WNOHANG and caches it once the child has ended. That only works for our own children. For any other pid, waitpid fails, so nothing in the class can answer "does it still run". I need two things. GetCurrentProcessId is simply getpid cast to DWORD. OpenProcess takes a pid and returns a handle that GetExitCodeProcess can read. Without the real exit status of a foreign process, the honest contract is STILL_ACTIVE while it runs and 0 once it has ended. The header comment has to say that.

kill(pid, 0) alone is not enough. It succeeds for zombies, and it fails with EPERM for processes owned by someone else, which still exist. So I treat success or EPERM as "exists", and then read /proc/<pid>/stat to rule out state Z. The command name in that file sits in parentheses and may itself contain ')'. So I search from the end for the last ')', and the state is two characters after it. If the file cannot be read or has an odd shape, I lean toward "runs" because kill already said the process exists. I reject pids of zero or below, since kill treats those as process groups. In OpenProcess I also check that the DWORD survives the round trip through pid_t. Otherwise a huge id could wrap to a negative pid.

ProcessObject gains a child flag, defaulting to true so CreateProcessA's path is untouched. Foreign objects skip waitpid and ask the helper on every call, with no caching. Desired access and inheritance are ignored. The header also needs PROCESS_QUERY_LIMITED_INFORMATION for callers. A test should open its own pid and see STILL_ACTIVE. It should fork a child that exits and poll until OpenProcess refuses the uncollected zombie. After waitpid reaps the child, it should check for nullptr with ERROR_INVALID_PARAMETER.